The quantity dialog's rules pass their result back through shared entry slots on the session data module: the name, box, quantity and note live in the module after OK and are cleared on cancel. Callers such as the category browser and the car-part search then read those slots. This hidden coupling makes the entry logic need a whole data module just to be tested, and it leaves stale or cleared state that other code can trip over. The dialog should hand back the entered line directly. It should be empty when the dialog is not closed with OK.

Today QuantityEntry::Confirm takes a TDM& and, once the quantity and name checks pass, writes EntryName, EntryBox, EntryQty and EntryNote into it. In "ADD"/"MODI" it closes with OK. In "NEW" it forwards those slot values to addDirect, clears the fields and calls the static Cancel to empty the slots again. Callers then call AddLine with dm_.EntryName and the other slot values. The test fixture builds a TDM in a temporary directory only so Confirm has somewhere to write.

I want Confirm to build the trimmed line once as a small value and keep it in an optional member, Entered, for the OK close. "NEW" passes the same value to addDirect and does not store it. Cancel disappears, because an empty optional already means "no OK". I prefer this over keeping the slots and only adding a return value, because that would leave two sources of truth. The callers' ask functions can return the optional line, which is the same pattern the pick callbacks in CarPartSearch are moving to.

The tests change accordingly. EntryTest no longer needs a fixture or a temp dir. It should check that a blank name still stays open with the same message, and that an OK with quantity -3 yields Entered as "이름|BOX|-3", with name and box trimmed. Basket tests drop their slot assertions. Browser tests return an EnteredLine or an empty optional from the ask lambda. The dialog widget that reads Entered probably still needs a look.